Replace All on a line can make that line longer than the file reader reads back in one piece. A saved program with such a line no longer loads back as it was saved. A replacement that would overflow a line should leave that line unchanged, so what is saved always reloads intact.

CLine::ReplaceAll builds the new text in `result` and then calls SetText unconditionally. It never checks the length. The reader takes lines of CStrFile::kMaxLine, and a stored line is written as ":" plus text plus LF. So any text longer than kMaxText will not come back whole. I want that relationship to hold at compile time. A static_assert that kMaxText + 2 equals kMaxLine does that, and it needs the line_input header included.

A replacement can shrink a line, grow it or leave its length unchanged. I could truncate or split the result here, but splitting is the edit session's job, and truncating would lose user text silently. Refusing is simpler. If `result` is longer than kMaxText, I leave the line as it was and return 0, so callers do not count those matches. The same limit probably needs enforcing in typing, paste and indentation in the edit session. A test should replace into a nearly full line and check that the text and the returned count stay unchanged. A result of exactly kMaxText should still be applied.